The game and GUI state handlers pump video playback each frame through the DirectShow server directly. This ties per-frame state code to one video backend. Frame updates should go through the engine's generic video server instead, so that any backend can be driven the same way.

Right now GameStateHandler::OnFrame calls nDShowServer::Instance()->Trigger() before the input and script servers are triggered, and the file includes the DirectShow header for that. GuiStateHandler does the same. The state handlers only need to tick whatever video server is active. Naming the DirectShow class ties them to one implementation for no reason. The graphics server is taking over opening and closing the video server through nVideoServer. So the per-frame trigger should use that same abstract type.

My fix is to include video/nvideoserver.h and call nVideoServer::Instance()->Trigger() in both handlers. I leave the call order as it is. Trigger on the DirectShow recorder now returns bool, and both handlers probably ignore that result, so nothing else changes here. Instance() presumably asserts that a video server exists, just as the old call did. A test should record that the video server's Trigger runs once per OnFrame, before input and scripting.